The list and checked-list test harness header does not match the project's formatter output. It has a two-per-line ID table, a short helper spread over several lines, and a constructor-style default argument broken in the middle of a brace initializer. Running the formatter on it produces unrelated noise in every later change. I want the header brought in line with the formatter's layout, with no change in behaviour, so format checks stay quiet and later reviews show only real edits.

The header is correct but hand-laid-out. kListIds packs two notification names per line even though the array ends with a trailing comma, so the formatter wants one entry per line. RowPoint returns std::to_string(20 + x) + " " + std::to_string(30 + 20 * p), and that fits on a single line at the configured width, yet its body sits in a separate brace block. DescribeChecked has three defaulted parameters: className "Framework.CheckedListBox", icons false, and the rect {20, 20, 200, 100}. They are aligned under the opening parenthesis, which forces the rect initializer to split awkwardly. The formatter instead puts the return type on its own line and wraps the parameters.

I would rather run the formatter than nudge lines by hand. A hand edit would drift again the next time someone formats the file. Every value must stay exactly the same: the four ID strings and their order, RowPoint's offsets and default x of 60, and DescribeChecked's defaults. The sibling test files probably need the same pass. Their Listen calls with the same four IDs, the long ReplayFrom string and CheckBoxValue, along with OnCheckBoxHoverChange in the checked-list item source, all need a look so the whole set formats cleanly. No new test is needed for the layout itself. The existing list and checked-list tests should pass untouched, and a format check over these files should come back clean.